Units are only half reachable from outside the place that opens them. Code that has to look up a unit, set one up with the usual defaults, resolve a file name the way an open request does, open its file or write out a finished record has no common entry point. The unit's layout also sits apart from the rules that govern it. The console's input and output units need all of these operations, and they must never collide with a unit a program opens. Wanted: one place that owns the unit table, the connection rules, record hand-over and closing.

Today this header only gives the default record length and buffer size, `openUnit` for numbers 0..999 (which never returns on failure), and the routine that writes out and closes every unit newest first. Everything else about units lives elsewhere. The free-form read code reaches the unit type through a separate unit-list header and reads the stream's buffer and capacity directly as fields. The console needs more than that. It has to create its own units, resolve names, open a stream with or without a buffer, and write records, and each of those steps probably repeats logic now buried inside `openUnit`.

I'm moving the `Unit` struct into this header and declaring the pieces `openUnit` is built from: `findUnit`, `newUnit`, `resolveName` and `openStream`. I'm also adding `handOverRecord`, which writes the characters and then CR LF only when the line is ended. I prefer this to letting the console include a private unit-list header and copy the steps, because the connection rules should live in one place. I'm also changing the stream to accessors, `buffer()` and `capacity()`, so the read path stops depending on its fields. That read file has to change its includes and calls to match.

Several edge cases need care. The console units get numbers -2 and -3. An open request only accepts 0..999, so a program can never name them. A failed open raises IO-09 and leaves the unit in the table without a stream. Anything that walks the table, including the close-all routine, still needs a look to be sure it handles a null stream. `newUnit` raises MO02 when memory refuses the unit. When a unit's own buffer size cannot be had, a smaller 128-byte buffer is used. A console unit that is not a device gets that same small buffer. Devices get no buffer at all. `cutAfterFirstRecord` applies only to a buffered file. Several properties such as blank, status, access, form and share are stored but nothing reads them yet, and I'll mark them as such. The error header changes alongside this: it gains a hook that runs before each diagnostic so console output is flushed first, and the program start and end entry points leave it, probably for their own header.

Tests should pin down these behaviours. `findUnit` returns nullptr for an absent number and finds a unit that `newUnit` just placed at the head. Opening a missing file raises IO-09 and leaves the unit with no stream. `handOverRecord` appends CR LF only when the line is ended and raises IO-09 when the stream refuses the record. `openUnit` rejects the console numbers. Closing still goes newest first and continues past a unit that fails.